On desktops whose general type is larger than usual, the forms come out small and hard to read. Each form is drawn at its own type size, whatever the desktop uses, and the user has no way to make the windows bigger. The forms should follow the desktop's text size. The user should also be able to zoom every open window up or down in fixed steps, with a reset to normal, and the program should remember the chosen zoom for next time. Scripted checks must keep the forms' own type, so results stay the same on any desktop.

Today QtView builds its scale_ once from qt::TwipScale::ofPrimaryScreen(), and every window takes that scale. Nothing accounts for the desktop's font size, and there is no zoom. The view already gets a WindowEvents callback pattern, so a zoom(step) event, with step 0 meaning reset, probably fits in next to help and menuChosen. The window side that sends it still needs checking.

I give the constructor a textScale that defaults to 1.0, so scripted checks keep the forms' own type, and I store it. The program passes desktopTextScale(). That is the QFontInfo point size of QApplication::font() divided by 8, clamped to at least 1. I base it on the resolved font rather than the DPI because the screen scale already covers the DPI. Zoom is an int percent restricted to kZoomSteps, with 100 as the start. setZoom ignores values not in the table and ignores no-op changes. That matters because a stale or hand-edited QSettings value must not produce an odd scale. setZoom rebuilds scale_ from textScale_ times the zoom, pushes the new scale to every window while under Applying so the moves do not echo back as user events, and emits zoomChanged. That is why QtView needs a signals section. main persists the zoom through that signal. zoom(step) looks up the current index and clamps it to the ends of the table.

Tests should pin down a few behaviours. Stepping stops at 80 and at 300. Step 0 returns to 100. An unknown percent is ignored. zoomChanged fires only on a real change. The check harness keeps the scale at 1.0 unless screenshots ask for the desktop's scale.